The progress logic for DFU firmware updates repeats the same counting rule in both the writing phase and the restart phase. For a holding camera, hold ticks are used up first, then phase ticks advance, and the phase ticks are capped at the phase's budget. Two copies can drift apart if one is fixed and the other is not. The rule should live in one place and be shared by both phases. Progress percentages and prompt behaviour must stay exactly as they are today.

Today WritingTick and RestartTick each contain the same block. If the target product is in kHoldingCameras and cameraHoldTicks is below a phase-specific hold limit, the block bumps cameraHoldTicks. Otherwise it bumps phaseTicks. Then it clamps phaseTicks with std::min against the phase budget. The only differences between the two copies are the hold constant (kCameraHoldWriting vs kCameraHoldRestart) and the budget (b.writing vs b.restart). That makes the block a natural small helper taking the counters, the target product id, the hold limit and the budget. HidPhaseTick already follows this pattern of a free function that works on ProgressCounters.

I keep the helper limited to the tick counting and leave the percent calculation at each call site. The percent formulas really differ. Writing shares over writing plus restart with 15 and caps at kWritingCapDfu. Restart shares over b.restart with 90 and then applies kRestartCap and whatever follows. Folding those into the helper would need more parameters and would hide the difference, with no gain. The early-return paths that handle prompts and promptTicks stay where they are, ahead of the call, so their ordering doesn't change.

Both phases share a single cameraHoldTicks counter, and the helper changes nothing about that. How it is carried from writing into restart is probably handled elsewhere and is worth a look, but it is out of scope here. A test should pin the sequence. A holding camera's first ticks in each phase should leave phaseTicks unchanged until cameraHoldTicks reaches the hold. A non-holding product should advance phaseTicks immediately. phaseTicks should never exceed the phase budget, and the resulting percent values should match the current behaviour tick for tick.